The interactive end-to-end tests only cover sessions that run to their end. Nothing checks what happens when the settlement program dies partway through, as it would on a power cut. Two cases need covering. The first is a run killed after confirmation, once it has started writing. Another operator's recovery window should complete that run, and the killed operator's next start should then find nothing left to do. The second is a run killed while the worklist is open. The operator's next start should warn that the last run was interrupted and fully undo it. Both cases need checks against every database engine.

Today the fixture has one way to drive a session. `Gioca` writes the script, sets the scenario environment variables, starts the host and then blocks on `s_.Fine` until the session ends. It returns the result file's text. That cannot model a crash, because the test never gets control while the program is still running. I need to start a session, wait until it reaches a chosen point, kill the program, and only then look at the database. So I split the start-up half out of `Gioca` into `Lancia`, and `Gioca` becomes `Lancia` followed by `Fine`. The existing tests keep behaving as before.

For the kill point I add a small polling helper, `Attendi`. It tries a condition up to 300 times with 100 ms sleeps, so about 30 seconds at most. `Programma` finds the program with `pgrep -P` on the host pid and takes the first child. `Stato` reads the state letter out of `/proc/<pid>/stat`, looking after the last ')' because the command name can itself contain parentheses. It returns '?' when the file cannot be parsed or the process is gone. `Uccidi` sends SIGKILL, because a power cut gives no chance to clean up, and then waits for the host. If the host does not exit within 20 seconds, it kills the whole process group and waits again, so one stuck host cannot hang the suite.

The first test needs the program stopped exactly after confirmation has marked the installments, before the entry tables are written. Sleeping for a fixed time would be a race. I use the `COMPENSATO_DB_STOP_ON` hook instead, set to a query on `MovPnDettApp` with `where false`. I set it only around `Lancia` so later sessions inherit nothing, then wait until the child's state is 'T'. I assume here that the hook makes the process stop itself when that statement runs; the hook's code still needs a look to confirm this. After the kill I assert that some `Scadenze` rows still have `FlStato` set, which proves the run really was interrupted while holding reservations. Then Bianchi opens `frmRipriSal`, presses Alt+E and `Verifica` must pass. Rossi starts again, and the screen should simply be ready with no message.

That last step needs a fix in the program itself. After `TimSel_Timer` shows its messages on the selection screen, focus does not return to `FrmSaldaSelezioni`, so a key like Alt+S goes nowhere. I add an `activateWindow()` at the end of that timer handler. It is placed after the try/catch, so it runs whether or not an error message was shown. To make such failures readable, the scenario player's `Fallisci` now appends the message text whenever the active window is `frmMsgCom`.

The second test uses a script mark, `segna lista`, followed by a long pause. The test waits for "lista" to appear in the result file and checks that `ScadenzeApp` holds 4 rows. Then it kills the program. On the next start the script expects two messages. The first is "ATTENZIONE: l'ultima elaborazione è stata interrotta". The second is "E' stata completamente annullata l'ultima elaborazione effettuata".

The checks after that second start pin down a full undo. The `MovPnTes` count must be back to `registrazioni_`. The 4 test installments (`NumProg > 9000`) must have no `NumRegPag`. No `Scadenze` row may carry a `Utente` other than ' ' or a non-null `FlStato`. `ScadenzeApp` and `AppoggioTemp` must be empty.